A peer that has begun a frame can keep the shared budget's room for as long as it likes by trickling bytes in, one every so often. The stall rule only asks that some byte arrive within the time-out, so a near-idle peer never counts as stuck while other connections wait for room. A begun frame should count as stuck when its peer adds less than a minimum rate of bytes, not only when it adds nothing. Senders at or above that rate must still never be closed. The transport tests should pin down both sides of this rule.

Today the stall check for a begun frame looks at when the frame last took a byte. If that was less than the time-out ago, the connection is left alone. The test covers this with kBegunMoving, which writes one byte of the frame every tenth of the time-out and expects the waiter still to be waiting with no stall closes. That case describes exactly the behaviour I need to end: one byte per tenth of the time-out is far too slow to justify holding most of the budget's limit, yet it resets the clock every time. The test's comment states the old promise outright: bytes that keep coming, "however slowly", are not stuck.

The server side now judges the peer's input stream against a floor of bytes per time-out, kept in rpc_admit.h. It counts bytes already read as well as bytes queued in the socket, found through FIONREAD. A frame waiting at the gate also counts as begun once its 24-byte header is in, which is why the timer re-looks at its socket within a quarter of the time-out. I judge by a rate rather than by "any byte" because a rate is the only measure a trickling peer cannot satisfy cheaply. It is also what lets the old step-ahead charging go: a slow sender no longer needs the "at most about twice what it sent" bound to keep it honest.

In the test I keep one loop for both dripping cases and add kBegunCrawling next to kBegunMoving. A single drips flag drives the longer time-out, the begun-frame setup and the dripping loop. The moving case now writes 256-byte pieces every tenth of the time-out, which the comment says is two and a half times the floor in all. The crawling case keeps the old single byte. The assertions that the waiter still waits and that there were no stall closes apply only to kBegunMoving. For the crawler, the loop simply runs to its guard, or until a write to the stuck socket fails once the server closes it. After that, the shared echo_round_trip for the waiter and the stats checks that follow apply as they do for the other stuck cases. I still need to check that those later expectations, about a stall close having happened, hold for the crawler as they do for kBegun.

The edge I worry about is a loaded machine. The moving case keeps the five-times time-out, so scheduler delay between pieces does not push it under the floor. Its margin of two and a half times the floor leaves room for sleep overshoot. The crawler sits far below the floor, so it fails the rate no matter how timing falls.

The budget-sharing test needs one row changed. With the step-ahead gone and a step now taking room only from the limit, or from the reserve for a reader, sixteen parked connections no longer fit the limit; fifteen do. With sixteen, the sixteenth would wait on the slack. The slack only serves a connection holding nothing, so one connection would be left waiting, and that is exactly what the case "none left waiting after a release that made room" forbids. I lower the count to 15 and say why in a comment, so nobody bumps it back.

The tests should pin down that a frame growing at or above the floor survives four time-outs with a waiter present. They should also pin down that a frame growing below the floor is closed the same way a frame that does not move at all is closed.